A project made from a point file ("Importar Pontos..." or the command that creates a project from sparse points) does not say where it lies on the ground, and the orientation of its grid is not stated. It keeps no record of the coordinate system either. Users want the grid to be north up, with row 1 as the northern row and stake (1,1) at the north-west corner at local 0, 0. They want the project to store its coordinate system and the easting and northing of that stake. This matters so the terrain can be placed on a map. Users also need a way to name the EPSG code of points given in metres.

Today the command's help calls --origin "the coordinates of stake (1,1)". The point-grid tests show that a stake's northing grows with the row index, so row 1 is the southern row. MakeTerrain takes only the grid and the parameters, so the coordinate system is lost once UTM projection proposes it. The terrain also holds large absolute coordinates, which single precision cannot keep to the millimetre at northings like 7,455,000.

I am changing how the grid is read. Row 1 becomes the northern one, and the terrain's stake coordinates become local, with 0, 0 at stake (1,1). The real position goes into a georeference that holds the EPSG code, the easting and northing of the north-west stake, and the fact that rows run south. The georeference keeps those in double. Keeping absolute coordinates in the terrain would be simpler, but it loses precision. So --origin keeps its meaning as the alignment point, and its help now says it is the south-west stake that sets the grid's alignment. A new --epsg option, an integer from 1 to 999999, names the system. When it is not given, the UTM zone proposed for points in degrees is used (SIRGAS 2000 in Brasil). Points in metres get 0, with a warning on the error output. The long description has to explain all of this.

The JSON output gains the EPSG code, the CRS name (null when not known), the corner coordinates and RowsRunSouth. A code that EpsgRefusal rejects is probably reported as a usage error. The tests should pin the north-up row order, with the north-west point in row 1. They should also check that every stake's easting and northing from the georeference matches the point measured there to the millimetre, across spacings where rows and columns differ.